The data table form's accessors are still named after the legacy controls: Label4, Label1, MSFlexGrid1 and Timer1. Tests and other callers that reach into the form read as a list of anonymous widgets, so you can't tell which label is the reading count and which is the clock. The same problem shows up on the tool bar (Combo1, btn_connTimer, ConnAnimFrame). I want accessors that say what each widget does. The form's behaviour and the widgets' object names must stay exactly as they are, because tests and styling look children up by those names.

DataForm exposes its widgets through accessors named after the old control names. Label4() returns m_countLabel, Label1() returns m_clockLabel, MSFlexGrid1() returns the QTableView and Timer1() returns m_timer. The members already have meaningful names, so only the public surface is opaque. In this test file every use of those accessors makes the reader map a number back to a role. Label1 is the clock and Label4 is the data count, and nothing in the name says so. That is the whole problem: nothing behaves wrongly, but the code is hard to read and easy to misuse.

The header change gives each accessor a role name: countLabel(), clockLabel(), table() and clockTimer(). model() is already descriptive and stays. The bodies are unchanged; each still returns the same member. The tool bar form gets the same treatment in its own header, with portBox(), animationTimer() and animationFrame(). Its tests and the startup and reattach tests follow. In this file my job is to update every caller to the new names and nothing else.

There is an obvious shortcut I am not taking, which is to rename the widgets' object names too. The tests deliberately keep using findChild<QLabel *>("Label3"), "Label2", and the loop over "Label1" through "Label4" to check palette and background. realTimerTicks asserts that the clock timer's objectName is still "Timer1". On the tool bar, animationTimer()'s objectName is still "btn_connTimer". Those object names are part of the form's contract with lookups and probably with styling, so they stay untouched. Only the C++ accessor names move. Keeping both asserts in the tests pins that split down. If someone later "finishes" the rename by changing object names, the assertions will catch it.

I also considered keeping the old accessors as deprecated aliases. The callers are all tests inside the project, so a clean rename is simpler and leaves no second spelling to drift. Once the headers change, the compiler will flag any caller I miss. That is the main edge case: a stray MSFlexGrid1() or Label4() left in some other test or in application code. I still need to grep the whole tree for the old names, not just the files I expect. Two lines in this file get long with the new names, the clock text comparisons against DateTimeText(kStart) plus LongTimeText, so I wrap them to stay within the column limit. The same applies to the by-id comparison in the reattach test.

Nothing about the tests' semantics should change. The construction test still checks the model identity, the "0" count, the centred clock text, the 9.75 point table font and the hidden vertical header. The reset test still checks that widths survive ResetTable, that the count stays at "1000" and that the clock text is unchanged. The clock tests still advance the FixedClock and compare against DateTimeText. The real-timer test still expects a 1000 ms active timer. Every QCOMPARE keeps its expected value; only the receiver expression changes.

Success is simple to state. The project builds with the old accessor names gone, and every test that passed before passes unchanged in meaning. The object-name assertions confirm that the widgets keep their old names even though the accessors do not.